Several test files each carry their own "wait until a condition holds" helper, under different names (waitFor, eventually) and with different poll intervals. Tests should share one polling helper with a single consistent timeout and naming, so flaky-wait fixes land in one place.

The LinkGate test defines a local eventually that polls a condition every 1 ms until a 10 second deadline measured with travix::monotonicMicros. The virtual PLC runner support code has an almost identical copy, but it sleeps 5 ms. Meanwhile the RTDE tests use travix::test::waitFor, whose comments speak of a 15 s limit. Three spellings of one idea drift apart in interval, timeout and name. I want a single shared eventually in the travix::test namespace, in a common support header, and I want every caller to use it.

In this file I include support/common/Wait.h, add a using declaration for travix::test::eventually, and delete the local copy. The call sites keep the same name, so nothing else in the file changes. The behaviour now depends on the shared timeout and interval, which probably differ from the local 10 s and 1 ms. The LinkGate assertions should still pass, as long as the shared timeout is not shorter. The std::function, thread and chrono includes may no longer be needed here, but that still needs a look.